The headless-mode test checks that the service answers a phone's ping by hand-rolling a raw TCP request and only checking that the reply starts with a 200 status line. It should use the same request and reply handling as the other HTTP tests, and report the actual response when the check fails.

Right now the test opens a QTcpSocket to the local port and writes a literal GET /ping request carrying the X-Sync-Key header HEADLESS1. It waits for connect and for readyRead, then checks that readAll() starts with "HTTP/1.1 200". That duplicates request formatting the suite probably already has in its shared testutil helpers. A single waitForReadyRead can also return only part of a reply. When the check fails, the message says nothing about what the server actually sent.

I'll build the request with testutil::requestBytes("GET", "/ping", {}, "HEADLESS1") and send it with testutil::exchange(port, ...). Then I assert on the parsed status of 200 with QVERIFY2, printing the raw reply bytes as the failure message. Once the manual socket is gone, the QTcpSocket include is unused and can be dropped. I still need to check that the helpers' header is included in this file, and that exchange waits for the full response and handles timeouts itself.